Creating or altering a local table with an attachment column is refused today. The schema writer throws DefinitionRefused for attachment columns, even in ACE files, which support them. Users who design tables with attachment fields therefore cannot save them through this writer. Attachment columns should work in ACE files when a table is created, when a column is added to an existing table, and when a column or table is dropped. A Jet 4 file should still refuse them with a clear per-field message. Multi-valued columns stay unsupported.

Right now createTable turns the catalog table into a spec, builds the definition, allocates pages and adds one catalog row, passing only the hidden flag. Attachment columns fall among the things it refuses. An attachment column is a complex column. It needs more than a column entry. It needs a complex id, its own index on the parent, a flat table that holds the values, a row in MSysComplexColumns, and a flag on the parent's MSysObjects row. I want that bookkeeping kept in a ComplexColumns helper in the jetfile layer so this class stays about table definitions.

I plan one private step, prepareComplexColumns, that runs over a TableSpec before the definition is built. For each complex column it refuses Jet 4 files with a per-field message. It creates the helper lazily and hands out ids from it. It also appends the column's index to the spec. createTable and changeTable can share it, because changeTable can collect the added columns into a TableSpec of their own. After the catalog row is added, each complex column gets its flat table through addAttachment. The parent flags then take the complex-columns flag as well as the hidden one. dropTable has to remove the flat table of every complex column, keyed by the id stored in the column's misc. In changeTable, a dropped complex column's index has to go before the column itself, and its flat table after it. A public makesAttachments lets callers check support up front.

Tests should create an ACE table with an attachment and check its flat table through MSysComplexColumns and the parent's flags. Dropping the table should leave no flat table behind. A Jet 4 file should still refuse. The old refusal test now covers multi-valued columns instead.